The input box's Aceptar and Cancelar buttons show only captions. Every other window's buttons show an image beside the caption, so this box looks out of place. Its buttons should carry the same images as the rest of the design, and a test should hold them to that.

The input box test already checks that the buttons read "Aceptar" and "Cancelar" and that accept starts disabled while the edit is empty. It says nothing about images. Buttons in the application's window design show an image beside the caption. This box's buttons show only text, which breaks the look when it appears over other windows. The fix belongs where the box builds its buttons. It should probably take the image from whatever source the rest of the design uses, not load a one-off resource, so the look stays consistent. That source still needs a look. The forms headers are also moving into subfolders, with dialogs under dialogs/ and messages under messages/. So this test's includes have to follow those paths, alongside the other tests being updated.

The test should pin down that both the accept button and the cancel button hold a non-null icon on a freshly built, empty box. It should check this before any typing, so the images do not depend on the enabled state.